When a script calls a method through a class, the wrong `this` is used. A class's own member, called the way a derived class calls its base, should keep the caller's `this`. Class default-delegate methods such as getattributes and rawin should receive the class itself. Without this, base-class calls and class introspection break.

The test compiles `A.who()` at root level, where the caller's `this` is the root table. `A.who()` should therefore report "table", not "class". In the same expression, `A.getattributes(null).k` should read the attribute 7 and `A.rawin("who")` should give true, because those delegate methods need the class as their receiver. The call path probably handles both cases the same way today. Either it always forwards the caller's environment, which breaks the delegate methods, or it always binds the class, which breaks base calls. So I need to tell apart a member found in the class itself from one found in the class default delegate, and choose `this` from that.

I'd rather branch on where the lookup found the function than special-case native versus script closures. A native member stored directly in the class should still behave like a member. The test runs the compiled closure with the root table as `this` and checks the joined string "7,true,table". That way one expression pins down both behaviours.